Today the page codec can only lay out a page from a separate data buffer into a separate page buffer. Callers that already hold a full page buffer with the data bytes at the front must keep a second copy of the data just to get the ECC and spare area filled in. I want an in-place entry point, `LayOutInPlace`, that takes only the page buffer and gives the same bytes and the same result as laying out that data the normal way, including the wrong-size and left-erased outcomes. It should avoid the extra copy where the page layout allows it.

Right now `LayOut` copies each step's data into the page, collects a pointer per codeword, runs `EncodeAll` into a temporary ECC buffer, and scatters the ECC bytes through `plan_.eccOffsets`. Any ECC bytes past `codeBytes_` are filled with `scheme_.pad`. The temporary buffer lives on the stack when there are at most `kBatch` steps and on the heap otherwise. The encode-and-scatter tail is the part an in-place version needs too. So I'll move it into a private `PlaceEcc` that takes the codeword pointers and the page. `LayOut` then calls it and returns `kProgrammed` itself.

For the in-place path the main question is whether the data already sits where the codewords must go. When `plan_.contiguous` is false, the steps are spread across the page. Writing them in place could overwrite data bytes before they have been read. I considered working out a safe move order, but a plain copy is simpler and clearly correct. So I'll copy the leading `dataBytes` into a scratch buffer and hand it to the existing `LayOut`. The scratch buffer is a 16384-byte stack array, with a vector fallback for larger pages, so ordinary page sizes skip the allocation. This route also keeps all the option handling in `LayOut`.

When the layout is contiguous, no data moves. I check the erased case first: unless `options.programErased` is set, a data region that is all erased gets a spare area of `0xFF` and the result `kLeftErased`. Otherwise each codeword pointer is aimed at `page.data() + dataFrom`. The spare area, which starts right after the data and runs for `spareBytes`, is filled with `0xFF`, and then `PlaceEcc` writes the ECC. The fill has to happen before the ECC goes in, because the ECC offsets fall inside the spare area. This probably assumes the page is exactly data followed by spare, which `PageBytes()` should reflect; that is worth confirming. A wrong-size page returns `kWrongSize` before anything is touched. I also want to make sure the `kLeftErased` result here matches what `LayOut` produces for erased input. The header needs the two new declarations.

Tests should compare `LayOutInPlace` with `LayOut` on the same data, byte for byte and by result. They should cover a contiguous plan and a non-contiguous one. They should cover an erased page with `programErased` both off and on. They should cover a page larger than the stack scratch buffer, a step count above `kBatch`, and a page of the wrong size.